When collocate highlighting is on, every row added during a search is slow. Each slot is looked up in its large frequency list twice, and one slot is finished before the next begins. Searches should add rows faster, with exactly the same ranks and counts as today.

Today TConcordItems::Add calls CountItemCollocates and then RankItemCollocates. Each walks the item's positions from PosLo to PosHi and does a hashed FindWord in that position's TFreqList. RankItemCollocates also builds a fresh string per word, lowercased when the list ignores case. The lists are big and rarely cached, so every row stalls on memory twice per position, in series. I want one combined pass in stages. First fold each word into a reused key buffer held per position, so counting allocates nothing, and prefetch the index slot. Then find each word and prefetch the item. Then count it, skipping stop words and adding new words. Last, rank it. The rank rule moves into a static helper so both paths share it. The stepwise functions stay, because other code probably still uses them.

Edge cases: a stop word is still found and ranked but not counted. A word new to the list gets its freshly added item ranked. Missing slots are skipped. Empty slots, and case variants with and without folding, need checking. Folding here uses the LowerCaseMap bytes directly. I still need to confirm that this matches LangLowerCase. Index growth in TFreqList also changes, to double from the existing slots rather than rebuild from buckets. A test should add identical random rows both ways and check that the ranks and per-list counts agree. Another should check that every word stays findable with its count while the index grows.